When a page opens and does not listen for an event that was held for it, the held event is dropped without any trace. The same happens when a window holds too many events and the oldest one is dropped. A developer who is puzzled by a missing toast cannot find out why. These drops should be reported on standard error only when KALVO_LOG asks for the "held" topic (or "all"), and in the same form as the existing error lines.

Today HeldEvents drops events in two places, and neither leaves any sign. In `finish`, a copy whose event the page does not `listens` to goes to `let_go` with the release reason. In `hold`, a slot already at `kMaxPerWindow` lets its front copy go with the overflow reason. The counters tell the caller that something was lost, but a developer only sees the event fail to arrive. I want a line written at both drop points, under a "held" topic of the KALVO_LOG switch, so that normal runs stay quiet. The lines say which window it was and which event was dropped. I will write them through the debug-line helper that the topic mechanism probably already provides, rather than writing to stderr directly, so the gating and the "kalvo: held: " prefix stay the same everywhere.

The test should pin down the topic matching exactly. Unset and "emit" write nothing. "held", "emit,held" and "all" each write the one line. "xheld" writes nothing, which shows the match is on whole comma-separated items and not on substrings. Stderr is captured around `finish` only, so the earlier offer adds nothing to it.